When a picture is deleted from a removable medium, such as a camera card on another disk than the storage root and the home, the filing journal records no step, so the delete cannot be undone. That deletion should be journaled and undoable. A restore should be accepted only from that medium's own trash. Deletes outside the storage root on the root's own disk should still go unrecorded.

Today the journal accepts every place it reads only if it lies below the storage root's stock yard or vault, or in a trash of the file's own disk. For a delete, planAllowed requires placeText(e.from), and check refuses anything that is not inArea. A file removed from a card therefore never gets a step, and nothing can bring it back. I don't want to widen inArea itself, because copies and moves would then reach out to any disk. Instead I'll add a narrow exception for Delete alone. A helper, mediumTop, finds the file system top of the file's folder. It returns "" when that top is empty, is "/", or equals the top of the root or of the home. A second helper, inMediumTrash, requires the entry's target to sit two levels below that medium's .Trash-<euid>.

The class comment has to state this single exception, and the header gets both private declarations. Tests can't mount a real medium. The test therefore forces the trash top through sys::trashTopForcing, and mediumTop has to honour that forced top. The test should show three things. A card delete undone from the card's trash restores the file. The same entry pointing at the home trash is refused with PlaceNotAllowed. A delete of a file in a plain temporary folder gets begin() == 0.